The field layouts of the working DBF tables (PROFT, AULAT, ASIGNOMT, DIASHORAST, PERIODOS, ASIGT and others) are written out separately in each import transform and again in the test helper that builds working tables. The copies can drift without anyone noticing. Each table's layout should be defined once, so the importer and the tests always agree.

Right now the teachers transform builds PROFT from a file-local `kCampos`: ABREV 10, NOMBRE 80, DEPART 40, DNI as Integer, X_EMPLEADO 10, F_TOMAPOS 10. The test helper `EscribirTablas` repeats that list by hand. The same duplication exists for AULAT, ASIGNOMT, DIASHORAST (plus the DIASHORAST2 variant with ORDEN), PERIODOS and ASIGT. The copies already differ in form: the importer writes `{"DNI", FieldType::Integer, 0}` and the helper omits the size. They probably mean the same thing, but nothing checks that. A width change in one place would leave tests building tables the importer never makes.

I'll put each layout in one shared header in the importer, as functions such as `CamposPROFT()`, and call them from both the transforms and the test helper. That is better than moving one file's `kCampos` into the other, because every table needs it and the test support should depend on the importer, not the other way round. Field order, names and widths must be kept exactly as they are. `CamposDIASHORAST2()` should still be DIASHORAST plus ORDEN, created with its ORDEN index. Once the layouts are shared, `FieldDef`/`FieldType` usings may be left unused. A test should check that the PROFT table the transform creates has exactly those six fields with those types and widths.